The video writer reports failures as plain strings, where an empty string means success. The camera encoder, video recording and clip/camera openers are moving to a shared success-or-failure result. The writer should report its failures the same way, so callers handle errors uniformly. A failed open must still name the file.

Today VideoWriter's open, write and finish return a std::string, and the private encode does too. An empty string means success and anything else is the message. Every caller has to remember that convention. Meanwhile CameraFrameEncoder::encode, VideoRecording::open and CameraInput::open/save are switching to Result from hostio/result.h. VideoRecording now keeps a Result<void> it exposes through written(), so a writer still returning strings would force conversions at each call. I'll include hostio/result.h and return Result<void> from open, write, finish and encode. I'll keep the contract that an open failure names the file, and say so in the header comment.

The implementation file needs the same change. Each early-return message becomes a failure<void>, and each "" becomes success. encode's result has to propagate through write and finish. VideoRecording's callers probably test emptiness today and need a look. A test should check that opening a bad path fails with an error naming it, and that a good write/finish run succeeds with frames() counting each written frame.